The position-chart tab and the sum-chart tab in the main window each build the same trailing row of controls by hand: the issue-range label and selectors, the "3D显示" checkbox with its hidden depth scrollbar, the "直线图" checkbox checked by default, then the chart view placed below the bar. The two copies are identical apart from object names and the chart title, so a fix to one can easily miss the other. Please build that shared part once. Both tabs must look and behave exactly as they do now, with every widget keeping its object name and member pointer.

Right now buildPositionChartTab and buildSumChartTab each add their own leading controls and then repeat the same sequence. They add a "统计期数选择：" label, a start issueSelector, a "至" label and an end issueSelector. Then come a "3D显示" checkbox, a horizontal QScrollBar that is hidden at once, a "直线图" checkbox set checked, and a stretch. Last, each creates a chartView with its title, wraps the bar in a QVBoxLayout on the tab and adds the chart with stretch factor 1. The only differences are the eight object names (Label23/ComboBox17/… versus Label33/ComboBox25/…), the chart title, and which TFrmMain members get assigned.

I'll put the shared sequence in a free function in the anonymous namespace, next to label, issueSelector and chartView. It takes the tab, the already-started QHBoxLayout, a small struct of the eight names, and the title. Passing the bar in, not creating it, matters because each tab adds its own controls first: ComboBox16 and SpeedButton24 on the position tab, SpeedButton27 on the sum tab. Those must stay to the left, so widget order is preserved. The connect calls for SpeedButton24 and SpeedButton27 stay in the callers, since those buttons are not part of the shared block.

The function can't write the TFrmMain members directly without knowing which tab it serves. I could pass six member references, but that makes a long and error-prone signature. I'll return a plain struct holding the start and end combo boxes, the 3D checkbox, the depth scrollbar, the line checkbox and the chart view. Each caller then assigns its six members at once with std::tie(members…) = std::tie(c.start, …), which keeps the mapping in one visible line. That needs the tuple header. The labels aren't members today, so they aren't returned.

Some things need care. The names must go into the struct in the right order: range label, start, "to" label, end, 3D, depth, line, chart. A swap would silently rename widgets, and the names probably matter wherever widgets are looked up with findChild. The depth scrollbar must still be hidden right after it is added, and the line box must still start checked. Creating the QVBoxLayout on the tab inside the function is fine because each tab gets only one top-level layout, and the bar is added to it after it is fully filled, just as now. The chart still gets stretch 1.

Nothing else in this file should need to change. The member declarations keep their types: QComboBox*, QCheckBox*, QScrollBar*, QChartView*. Separately, the test fake dialogs get a matching cleanup. FakeDialogs::openFileName currently calls saveFileName and then rewrites shown.back().kind. Both will instead call a private nextFileName(kind, caption), which records the dialog with the right kind and pops the next queued file name, or returns empty.

A test should build the main window and check that both chart tabs contain every expected object name with the right widget type. It should check that ScrollBar5 and ScrollBar8 are hidden, that CheckBox8 and CheckBox12 are checked, and that each tab's chart view is the widget the members point to, for example by comparing Chart5 to findChild<QChartView*>("Chart5"). Checking the widget order in the bar would also catch a misordered call. For the fakes, a test should confirm that openFileName records Kind::OpenFile and saveFileName records Kind::SaveFile, and that both consume the queue.